The scan can only run one walk at a time, because the folder walk keeps its current listing, sub-path, pattern and entry in the single global scan state, and the pick draws come from one shared random source. I want several readers to walk the same root folder side by side, each with its own position, listing, random draws and read buffer, while still sharing the root folder and settings. Picks, descents and the placeholder for an unlistable folder must behave exactly as they do now for each reader.

Today `openListing`, `pickEntry` and `closeListing` work only on `Scan`. `openListing` builds `Scan.pattern` from the root folder, `Scan.subPath` and "*.*", opens the listing into `Scan.listing` and `Scan.entry`, and sets the listing to `kNoListing` on failure. `pickEntry` clears the sub-path, draws `chancePercent` against `skipFile` before each advance, enters only entries whose attributes are exactly `kPlainFolder` and are not "." or "..", and on a failed descent turns the entry into a placeholder named after the whole pattern. Every piece of that walk state is a single global, so a second walk would overwrite the first one's listing and path.

The cause is ownership, not logic. The walk state belongs to one reader, not to the scan. So I give each reader its own pattern, sub-path, listing handle, entry and random source, and pass the reader in by reference. `Scan.rootFolder` and `Scan.settings` really are shared and stay on `Scan`. I could keep the globals and swap them in and out per reader, but that is fragile and hides which state belongs to whom. An explicit parameter also matches the block readers, which now take the buffer as an argument instead of reaching for `Scan.buffer`.

The random source needs care. If `chancePercent` kept drawing from one shared generator, one reader's draws would depend on how the others interleave. A per-reader generator keeps each walk reproducible on its own. The order of draws within one walk must not change: the skip draw before `listNext`, and the subfolder draw only after the attribute and dot checks. Keeping that order is what makes the first entry of a listing pickable but never descended into.

Edge cases stay within one reader. `closeListing` must remain a no-op on `kNoListing`, because a failed `openListing` already leaves that value. On a failed descent, the folder size must still be read from the reader's entry after its listing is closed and before the reopen. The placeholder must take that reader's own pattern, so the later check of it fails to open as before. Other code also has to follow: the callers of `pickEntry`, probably `countRead` and `composeFileLine`, which now take a reader, the read path that hands a reader's buffer to `readBlockAt`, and the tests, which now set up `Readers[0]` instead of `Scan.subPath` and `Scan.readPosition`.

Tests should pin down that a single reader with a fixed seed picks and descends exactly as the old global walk did. They should show that two readers walking one tree keep separate listings and sub-paths, so closing one does not close the other. And when a subfolder cannot be listed, only that reader's entry becomes the placeholder, carrying its pattern and the folder's size.